The rule for what a number cell accepts while it is being typed (half- or full-width digits, signs, separators and the decimal point) is private to the grid's editor delegate. Other code that handles typed numbers cannot reuse it and risks drifting from it. The rule should be shared next to the other cell-type text helpers.

Today the delegate keeps the integer and decimal expressions in an anonymous-namespace function, `NumberPattern`. `CreateLineEditor` uses it for its validator. That hides the typing rule from the module that already owns `NormalizeText` and `PlainNumberText`. Copying the pattern elsewhere would let two definitions quietly diverge. So I am moving the function into the cell-type file, exposing it through the header as `TypingPattern`, and giving it the comment that explains its role. The header then needs `<QRegularExpression>`. Returning a reference to function-local statics keeps the same lifetime and build-once behaviour. The delegate's call site switches to the new name, and its local copy goes away.

Both patterns deliberately allow an empty string or a lone sign as intermediate input, because bounds are checked when the edit ends. A test should cover several cases:
- It accepts full-width digits, the U+2212 minus, full-width commas and ideographic spaces.
- It rejects letters.
- The integer pattern rejects any point.
- The decimal pattern allows only one point group.